The snapshot button on the preview panel does nothing when it is clicked. A user who pauses a video on a frame they want has no way to save it. Clicking Snap should save the picture currently on screen into the configured snapshot output folder, both at the video's decoded size and stretched to the size of the preview panel, in both BMP and JPEG. It should then open that folder so the user can find the files. If nothing is on screen, nothing should be written and no folder should open.

The preview panel already wires Play, Pause and Stop to handlers in BindPreviewPanel, but imgbtnSnap has no connection, so a click is simply ignored. The player can hand back the frame it is showing through FFPlayer.CurrentFrame(). That pointer is only lent until the player's next call, so I copy the image before doing anything with it. From the copy I make the "small" version by scaling to pan1->size() with Qt::IgnoreAspectRatio and smooth filtering. The panel shows the picture stretched, so the small file should match what the user sees rather than keep the aspect ratio. Writing the files and choosing the folder go through WriteSnapshot with the settings and DefaultOutputFolder(). The returned path goes to Shell().OpenFolder, not to a direct desktop call, so a test can swap in a recording shell.

The edge case is a click with nothing on screen. CurrentFrame() may return null, or an image with zero width before any file plays. In both cases I return early, so no folder is created and no shell call is made. The new slot also has to be declared in the header next to the other preview handlers.

The test sets SnapOutPutDir to a fresh "shots" folder and installs a TRecordingShell through SetShell. It calls imgbtnSnapClick directly before anything plays and checks that the folder does not exist and that no folder was opened. Then it adds the VideoAudioMp4 clip, plays until the position moves, pauses and clicks Snap. It checks the four expected file names, a full JPEG of 320×240, and a small BMP the size of pan1, which it pins at 243×171. It also checks that the shell opened exactly the shots folder, with a trailing slash.